NSNotification and NSNotificationCenter can be used only from C++ today. Their methods are plain member functions that the runtime does not know about, so code that sends messages by selector (notificationWithName:object:, defaultCenter, addObserver:selector:name:object:, postNotificationName:object:, removeObserver: and the rest) has nothing to dispatch to. Notifications also cannot carry a userInfo dictionary, and addObserverForName:object:queue:usingBlock: is missing. Both classes should answer these messages under their usual Cocoa selectors, as NSDictionary, NSURL and NSUserDefaults now do. Existing C++ callers should keep working unchanged.

Right now NSNotification has a static notificationWithName and an initWithName that take a name and an object. Its name and object accessors are inline getters. Its class info comes from a bare ClassBuilder, so no selector is registered. NSNotificationCenter is the same: a static defaultCenter, an init that just returns this, and addObserver, addObserverForName, two removeObserver overloads and two post functions, all invisible to message sends. initWithName also never sends init to its superclass, so NSObject's own initialisation is skipped.

The cause is that these are ordinary C++ members and nothing registers them. I will use the declaration macros that the other Foundation classes are moving to: OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_READONLY, with the bodies renamed to the Imp forms, and OBJC_IMPLEMENT_LOADED_CLASS in place of the hand-built objcClassInfo. That keeps one pattern across the framework. Hand-registering selectors in each ClassBuilder would duplicate signatures and drift.

The messages need to match the Cocoa signatures. The designated initializer becomes initWithName:object:userInfo:, which needs a _userInfo field, a userInfo accessor and the NSDictionary include. notificationWithName:object: passes nil userInfo. initWithName now sends init to super first and answers nil if that fails. addObserverForName takes the queue argument but ignores it, so blocks still run on the posting thread, as with a nil queue; the header comment must say so. The two removeObserver overloads map to removeObserver: and removeObserver:name:object:. defaultCenter receives the class but answers the single process-wide center whichever class asks. NSBlockObserver no longer needs its own init and can rely on NSObject's. The existing three-argument C++ calls to addObserverForName would break, so I will keep a C++ convenience overload that forwards a null queue. Other callers in the project still need a look after the rename.

Tests should send each selector through the runtime rather than calling C++ directly. A notification made with initWithName:object:userInfo: should hand back its userInfo, and one made with notificationWithName:object: should answer nil for it. A block observer added with a queue should still run synchronously on post. removeObserver: and removeObserver:name:object: should stop delivery, including removal during a post. defaultCenter should answer the same instance when sent to a subclass. The three-argument C++ overload should still register a working block.